The image view only paints a converted 8-bit display image. Users cannot see the actual value of the pixel under the cursor, and they cannot save what they are looking at at its real depth. A 16-bit camera's data is reduced to its upper byte on screen. I want two things. First, a status-line readout of the pixel value at the cursor, for each shown format. Second, a way to save the shown frame as PNG at full resolution and bit depth.

Today the pipeline's converter turns each raw Corvid::Frame into a display QImage (RGB32) with toImage(). The GUI thread receives only that QImage, held in m_ready, plus the format code and device. The raw frame is dropped once it is converted. That is the root of the problem: by the time anything is on screen, Mono16 data has been cut to its upper byte and BGR8 has been reordered. Neither the readout nor the save can be built from the displayed image. So I keep the frame alongside the image. m_readyFrame travels with m_ready under the mutex. When delivery happens on the GUI thread, it becomes m_shownFrame, which only the GUI thread touches and which shownFrame() returns. The frames are shared_ptr to const, so this costs no copy. I prefer this to re-converting the display image or storing a second full-depth QImage for every frame.

Next come two static helpers. toFullImage() produces Grayscale8, Grayscale16 or RGB888. It swaps BGR8 channels and assembles the little-endian 16-bit samples into native words. pixelText() formats a single value and returns empty outside the frame. Both must reject exactly what toImage() rejects, so I pull that check into a shared shown() function. ImageView then adds the readout and the save on top. A test should pin the readout and the saved pixel for Mono8, Mono16, RGB8 and BGR8.